The correction test fixture builds each journal record by hand: it looks up every field by its column name for every line and works out the settlement sum and the "fully settled" flag inline. Other fixtures and report helpers are moving to the shared journal line writer, and this one should do the same. The records it produces must stay byte-for-byte what the correction tests expect today. The point is one place that knows the journal column layout and the settlement rules, not several near-copies that can drift apart.

Today writeLines opens the journal exclusively, then for each line takes a blankRecord and sets the fields by name. Those are iktatoszam, al_iktato, "311" as szamlaszam, an empty ellszamla on line 1 (otherwise the contra), tartozik true, osszeg, afa, afatipus and megnevezes, plus partnerkod when a partner is given. It sums the links itself. rendezve becomes the explicit value or that sum. kiegyenlit becomes the explicit value or true when there are links and their sum equals osszeg plus afa. rend_tetel is written only when there are links.

I want the fixture to fill a journal_lines::Line and hand it to a Writer built once per table. The link arithmetic goes into a small shared helper in the journal_lines header, because other callers need the same rule. It records the formatted links, takes the link total as the settled sum, and sets covered when that sum equals the gross amount. Order matters. The covered flag has to come from the link sum, not from an overriding rendezve, so I apply the helper first, then the explicit settled flag, and only then the explicit rendezve. That matches the old behaviour exactly.

Some edge cases still need a look. The partner goes in as value_or(0), so the Writer has to leave partnerkod blank for zero, as the old code did when no partner was set. An empty afatipus or text should give the same bytes as before. With no links, formatLinks must yield an empty string so rend_tetel stays blank. A test should confirm that the existing correction tests read back identical posting and settlement fields, including a case where the explicit rendezve differs from the link sum.